Text areas ignore the HideSelection setting in their property lists. The key is accepted but has no effect, so the description heading and calculator fields show their selection highlighted even without focus. HideSelection should decide whether an unfocused area still draws its selection. The selection itself must stay unchanged either way.

Today TextAreaPeer's look update starts from editor->palette(), sets only Base and Text, and writes the palette back. Nothing reads HideSelection. The sheet only keeps it as an opaque bool, so QTextEdit draws its inactive selection in the normal highlight colours. I'll make HideSelection a real property on TextArea, defaulting to true. Its setter calls ApplyLook, like the other look setters. In the peer, when the property is true, I set the Inactive Highlight brush to transparent and the Inactive HighlightedText colour to the area's text colour. The editor uses the Inactive group while unfocused, so the selection then looks like plain text. The cursor and selection are never touched. That is better than clearing the selection on focus-out and restoring it later.

There is one edge case. If I kept starting from editor->palette(), turning HideSelection back to false would leave the transparent inactive highlight behind. So I'll start from an empty QPalette: roles the area doesn't set fall back to the window's palette, and resetting the key restores the window's colours. Tests should toggle true, false and true on a calculator field. They should check the highlight appears with focus and disappears after Tab only when hiding, and that SelectionStart, SelectionLength and Value stay the same. They should also check the description heading is highlighted only while DescribeFld2 has the focus.